The note dialog that opens when a clerk clicks a row's note button has no title bar, so it cannot be dragged or closed from its frame. Its caption says only "Примечание", without the row. It also opens at a fixed spot on the screen, whatever the main window's position. Now that the main window can be moved, resized and scrolled, the dialog can land far from its row, over it, or partly off the screen. It should carry a normal titled frame naming the row in the clerk's language and open beside its row, wholly on the screen.

Today Prim is built as a frameless dialog. Its title is the fixed Russian word "Примечание", whatever the language, and it is moved to a fixed twips position, 4800 by 4080. The comment says this is deliberate: a fixed place on the screen, not relative to the main window. That only held while the main window had a fixed layout. The service form's client area now sits in a scroll area and the window can be smaller than the design, so the note button for a given row can be anywhere, and a fixed dialog may cover it or sit far from it. Without a frame the clerk also cannot drag the dialog away from the rows it hides, and has no close box.

For the frame I use CustomizeWindowHint with a title hint and a close-button hint. That gives a title and a close box that cancels, without the minimize and maximize buttons a modal dialog has no use for. The title becomes "Примечание к строке N" or "Примітка до рядка N", with N taken as row + 1 to match the accessible name. The `ukrainian` flag therefore moves to the top of the constructor. The size stays the fixed twips size.

For placement I look up the row's note button in the parent as "Label5(row)". The grid's buttons are probably named that way, and I still need to check it. If a button is found, I compute the dialog's outer size including the frame through kv::frameExtent, because before the dialog is shown its frame geometry probably equals its client geometry. I take the available area of the screen under the button. Then I try three places in order. The first is to the right of the button with a small gap, its top aligned to the button but clamped into the area vertically. The second is below the button, right-aligned to it and clamped horizontally. The third is above it in the same way. The rule is that the dialog may shift along the row but must not cover the button. The first candidate that fits wholly in the area wins. If none fits, kv::moveWithin places the first candidate as near as it can, keeping the top-left, and so the title bar, on the screen. If the dialog is not opened from the grid, because the parent is null or the button is missing, I centre it over the parent's window, or over the available area at the origin when there is no parent.

Edge cases: the window may sit at a screen edge so the right side has no room, which the below and above candidates handle. A screen may be too small for any candidate, which the clamping fallback covers. The gap is given in twips, so it scales like everything else.

The layout test has to stop comparing a fixed geometry. It should check the size and that the dialog is titled and not frameless, and compare the caption per language. A data-driven test should move the main window to several positions, open notes on different rows, and check that the dialog lies wholly inside the screen and does not intersect the clicked button.